The start-of-activity registration can be saved, but there is no dependable way to print the official form 651. That form must carry a 905-character PDF417 code in the fixed layout the tax authority expects. A CUIT, date, name, address code, activity, partner or tax date in the wrong position makes the printout useless. I want printing to produce the form with the correct code and readable data. A business with no partners must still print. When a value cannot fit its field, printing must stop with a clear error and leave nothing behind.

Today the start-of-activity flow ends at saving. `GrabarInicio` stores the form and its activities, and the existing tests check that it saves, abandons and cleans up when a contributor disappears. Nothing pins down what happens when the saved data is turned into the printed form 651. The useful output of this feature is a PDF417 symbol of exactly `kLargoCodigoInicio` characters, and an error at any offset in it goes unnoticed until someone scans it.

I want two levels of checking. The first is the code string itself, generated from the database for a CUIT and sequence number. It is checked with a small helper that uses the 1-based positions from the specification, so each expectation reads like the official layout. The header checks are the "651" form code, the CUIT, the start date, the name padded to 30 characters, and the address fields. Further on come the activity block, the seven empty activity slots of 84 zeros, the partner slots, and the closing nine digits. One value deserves a comment: the closing date 5 January is stored as 501 and has to come out as "0501".

The second level is the real printout. Comparing the string alone would not show whether the report embeds it correctly. I build a fixture on top of `Inicio` that copies the report template into the test environment. It also points the printer at a temporary folder through the PDF-printer environment variable, so printing writes a file instead of reaching a device. The test then rasterizes the page, decodes the PDF417 symbol and compares it with the Windows-1252 encoding of the generated string. That encoding matters because "PEÑA" and "GÓMEZ" would break under UTF-8. The page text must also show the formatted CUITs, dates, activity description, partner role, IVA and Ingresos Brutos wording, and locality names. Rasterizing and text extraction need test helpers, which I still have to check or write. Saving an image when `VKR_CAPTURAS` is set costs little and helps a person look at the result.

Edge cases come from the fixed-width format. A one-person business has no partners, and that must not fail. All five partner slots must be blank, each with 30 spaces, 11 zeros and 50 spaces, and printing must go through without any dialog. A street code of five digits in a four-digit place must not be truncated without warning. Code generation must refuse it, and printing must then show a critical "Error" dialog that says "Imposible generar código PDF.". I also check that the report query `kConsultaInicio` is not left defined afterwards. The test name also covers the no-taxes case, but this test only exercises the oversized value. The no-taxes case still needs its own look.

After a successful print there must be no open transaction. The auxiliary query `Q2263a` should hold three rows, and the IVA lookup table should give "4 - Monotributista" for code 4. These checks tell me the report's data sources are built the way the template expects. They are not just an accident of one run.

Outside this test file, the form windows for the registry, frmp110a and frmp301, have to be registered with the program. Probably that is how the print action is reached from the interface. The test file also needs `QFile` for the template copy and the existence check. The printed file is expected under the template's base name with a "-1" suffix. I should confirm that this naming comes from the printer redirection and does not depend on the order the tests run in.